The CNoiseSynth header does not follow the project's formatting convention. Its trailing comments are padded out to arbitrary columns and do not line up, so some members take two spaces before the comment and others take many more. The rest of the tree is being brought to one consistent style. This header should match that style, with no change to behaviour, so that later diffs carry no whitespace noise.

Right now the CNoiseSynth declaration aligns its trailing comments by hand. kPeriodSamples has two spaces before "//" and kToneSamples has five. The member block, from m_progress through m_binWidth, pads its comments to two wide columns that do not agree, and m_phase's comment sits far out on its own even though m_size, m_lowBin and m_highBin between them have no comments. This layout probably comes from editing by hand rather than from running the formatter. The other files moving with this one show the target style: a single space before a trailing comment, and consecutive commented lines aligned to the narrowest column that fits. The constants and the m_progress..m_binWidth group should tighten to that. m_phase is separated from that group by uncommented lines, so it stands alone and takes a single space.

This is whitespace only. No declaration, initializer or comment text changes, so there is nothing to test beyond the build compiling as before. Ideally it also shows that the formatter leaves the file untouched afterward. I'm not rewording the comments or regrouping members, because that would mix content changes into a formatting pass. The matching .cpp and the other headers get the same treatment so the whole tree agrees.